The "Changing settings may invalidate warranty." warning is only shown the first time a settings question is asked, and then never again for the rest of the session. When a device is connected afresh, the user should hear the warning again before the first change to that device. The connection can be made from the port search's own thread, so resetting this must work from there too.

Today the common object remembers that the warranty warning was shown. WarrantyYesNoQuestion and WarrantyQuestionString prefix the question with the warning text until the user has accepted it once. After that they pass the bare question through. Nothing resets that memory, so a second device plugged in later gets no warning at all. I want the connection code to clear the flag when a device is freshly connected. I will add ClearWarrantyWarningShown for that and, if it is not already there, a WarrantyWarningShown query. Because the port search runs on its own thread while the UI thread reads the flag, I will make the flag a std::atomic<bool> rather than a plain bool. A mutex would work too, but a single boolean needs nothing heavier. The call sites in the connection path still need a look to find the right spot to call the clear.

The test should pin the whole cycle. First, with a Yes policy, the first question shows the warning followed by "\n\nWrite?", and the flag reads as set. Then a repeat shows only "Write?". Next, clearing from a separate thread (joined, so the test is deterministic) leaves the flag unset. Finally, the next question again shows the full warning text with mtWarning type and sets the flag once more. Join gives ordering, so this checks that the clear works from another thread, not that there is no race.